Run outputs are handled roughly today. Replacing a regular file with a new copy loses its mode, owner, group and hard links. Files the runner may not write, and folders it may not create in, are only refused when the write happens. A name ending in "/" is quietly treated as its parent's name. A new streamed file is briefly visible before it is locked, so two runs can race for it. Steps that each write the same picture whole are refused as a clash. Spotting /proc/PID/fd links needs a kernel call that is not always present. These cases should be decided correctly up front.

Right now `RunOutput::Write` sends a replaced output through `ReplaceFileAt`, which writes a fresh copy with mode 0666 less the umask and renames it over the name. That drops the old file's mode, owner, group, attributes and extra hard links. I want to move the whole write path into a separate writer, so `Write` becomes a single call to `OutputWriter::WriteWhole`. That writer decides at write time whether a rename is allowed or whether the bytes must go into the file in place. `run_files` should keep only the deciding part. `WriteOutputTarget` goes away too, and I still need to check its callers.

Permissions get checked during decision, not during the write. For a regular file I use `faccessat` on the /proc path of the O_PATH descriptor with W_OK and AT_EACCESS, so the file's own permission decides, as it does for cp. For a new name I check W_OK|X_OK on the folder. The trailing-slash case changes as well. Today `DecideAbsent` strips the slash and takes the parent's filename. From now on, `o.path.filename()` is empty for "NAME/", and that gives EISDIR.

Detecting descriptor links currently means calling `openat2` with RESOLVE_NO_MAGICLINKS and treating ELOOP as the answer. Where that syscall is missing, the call fails with some other errno and the check quietly says no. The `LinkChain` from `LinksAt` already lists each link passed along the way, so I can match those paths instead. The accepted shapes are /proc/NUM/fd/NUM and /proc/NUM/task/NUM/fd/NUM, with every number made only of digits. /proc/self and /proc/thread-self are themselves links to those folders, so the descriptor link should show up in the chain in its numbered form. I need to confirm that the chain holds absolute paths resolved the way I expect. `DecideStanding` therefore takes the chain as an argument. `DecideAbsent` no longer needs it and calls `LinksAt` itself in the one branch that uses it.

Every kFile and kNewFile output opens its own folder descriptor, and `OverAnotherOutput` has to stat both folders to compare them. I'll keep one descriptor per folder identity in the run's state and close it when the state goes away. `HeldFolder` closes a duplicate and hands back the descriptor already held, so checking "same new file" becomes a plain comparison of the descriptors. Only a stream still keeps `standing`; a file is found again by its name in its folder. The clash check turns into `SameFile`, which returns the earlier output. If both outputs are `kReplacedBySteps`, the second name is recorded in `shared` and `Find` resolves it to the first, so the last step's picture is the one that stands. Any other pair still gets the "would overwrite" refusal.

A new streamed file is created with O_EXCL and only then flocked. During that gap another run can see an unlocked regular file, take the lock itself, and leave the first run failing. `MakeLocked` fixes the ordering. It opens a nameless file, falling back to a named copy when the filesystem returns EOPNOTSUPP, locks it, and only then links it to the name. If the name already exists (EEXIST), I report EWOULDBLOCK, because another run got there first. The "another run is writing" message therefore moves into `Failure`, keyed on EWOULDBLOCK, so that `HoldStream` and `MakeLocked` produce the same text. Ended copies get swept first, and the copy name is always removed afterwards.

Tests should cover these cases:
- A replaced file keeps its mode and hard links.
- A read-only file, and a folder the runner cannot write, are refused at decision time.
- "dir/name/" gives EISDIR.
- /proc/self/fd/N and a thread's fd path count as streams, while other /proc links do not.
- Two picture steps sharing a name succeed, but a streamed output and a picture step on one name are refused.
- Two outputs in one folder share a single descriptor.
- A second run that makes the same new streamed name gets the "another run is writing" refusal.